The HDF5 conversion benchmark's header says what healthy figures look like: system time and page faults close to the CSV conversion's, with trouble showing as page faults some ten times the CSV ones. That is the wrong test. It should state what actually marks a sound chunk writer, so anyone reading the results can tell memory churn apart from normal cost.

Right now each twin dataset has a fixed extent of one chunk row. `write_chunk_row` rewrites that row in full every time, on the premise that HDF5 never reads the chunks it replaces. I am changing the twin to start empty with an unlimited first dimension. `write_chunk_row` will set the extent to one chunk row before `H5Dwrite` and shrink it back to empty afterwards, so the staging file holds only one twin's chunks at a time. The shrink happens in the return, so if it fails the row write fails. That needs a check that callers treat the failure properly. It also matters for rank-1 routes, where only the first entry of the two-entry extent arrays counts.

Once that is done, comparing against CSV is not the useful yardstick. What should hold is that the HDF5 page faults stay roughly flat as the length grows and that system time stays a small part of processor time. Churn would show as faults or system time growing with the number of blocks, with `hdf_over_csv` climbing along with them. I am rewriting the comment to say exactly that. The new `scale_offset_deflate_u64` kind should round-trip through the reworked twin. The benchmark should then confirm flat faults at several lengths.